When a thread has more than 99 comments, the read log keeps only two digits of how far it was read. Returning to the thread opens at the wrong place and gives a wrong count of new comments. The full count should be remembered so reopening resumes right after the last comment actually read.

Today ReaderArrival parses previous_count from the read log into an int and uses it directly as reader_.read.read_count. The log keeps only two digits of a count past 99, so a thread read up to 123 comes back as 12. The thread then opens at 13 and reports far too many new comments. I won't change the log format, since its figure still drives txtLastCommentNo and other code probably reads it. Instead I'll keep the full count per room and thread in a separate file in the program folder, reusing the own-comments line machinery. ReaderArrival then takes the page's shown_count, loads the remembered figure and records the new one. It only uses the remembered figure when the thread was read before and the figure reduces to the log's two digits. A stale or foreign file then cannot override a log figure that its count does not reduce to.

That file can fail to load or save, and this should reach the status line once per failing streak, like the other poll flags. So ReaderArrival returns a notice string, and read_counts_failing_ joins the other failing flags in the header. The caller in WB1_NavigateComplete2 pushes a non-empty notice. While I'm here, the local SixDigits gives way to board::IsThreadNumber. The test should pin down three things. After the first visit the log holds "012345,12" and the file holds "kunedo,012345,123". A later visit opens at 124 with "新着 7 件". And a remembered 99 leaves the log's figure standing, so it opens at 14.